The column kernels make the column bytes of a pass only 256 columns per call. Every caller has to walk a range block by block, calling through the kernel table each time and handling each block's edges itself. I want one kernel call to produce the column bytes for any number of columns from a whole row byte onward, written straight into the output. The results must be unchanged from today, on every kernel path and for every column size. This makes the band code simpler and cuts the number of calls for wide passes.

Today `columnBlock` makes at most `kBlockColumns` columns into a buffer sized `kBlockColumns * 9 + kBlockSpare`. The portable `Block256` makes two 128-column halves and skips the second when it is not wanted or lies past `usedBytes`. The AVX2 path transposes all 256 three-byte columns at once. `BandColumns::AppendPass` loops from `first / 8 * 8` in steps of `kBlockColumns`. For each block it memsets zeros when `NextInk` shows no ink, builds in place when the block starts at or after the range's first column, or builds a private block and copies out the wanted part. That loop exists only because the kernel is capped at one block.

I will let the kernel take any column count and rename it, since it no longer makes a single block. The portable path becomes a loop of `Block128` that stops at the count or when `byteStart` reaches `usedBytes`. AVX2 runs `Block24` 256 at a time while more than 128 columns remain, then hands the last 128 or fewer to the SSE2 path, which forwards to the portable one. `AppendPass` keeps a private block only for a range that starts inside a row byte. Everything after that is one call in place. I am dropping the per-block `NextInk` memset as well. That probably holds because inkless rows are zero bytes anyway, but the ink mask needs a check to be sure the kernel still yields zeros there.

The edge cases are the tails. A kernel writes whole 128-column or 256-column units, so it can write past the requested columns. The output therefore needs room for the requested columns plus a block plus `kBlockSpare`. I still need to check that `kAppendRoom` covers that overrun for the in-place call. The end column is capped at `8 * usedBytes`, and the read must never go past the last row's used bytes. The SSE2 and AVX2 kernel tables need the new member name.

The existing test gets renamed. Its output buffer becomes `(c.columns + kBlockColumns) * 9 + kBlockSpare`. It gains cases wider than one block: 512, 384, 300 and 257 columns over 64 used bytes, plus 520 columns from row byte 8 over 80 used bytes. These sit on both sides of the 128 and 256 boundaries, so the AVX2 split between `Block24` and the SSE2 tail is covered for three-byte columns, and every column size from 1 to 9 is run sparse and dense, with the last row still at the end of its memory.